Today every mesh the builder produces is a single plain surface. The renderer has no way to tell the rubber of a tyre from a chrome rim, or the concrete of a girder from the road, so the bridge and the trucks render flat. Terrain also has one uniform cell size, so ground seen close up looks coarse. I want parts of a model to carry their own material, and I want ground that can be finer where the camera sees it from near.

MeshBuilder writes each vertex's uv straight into the texture coordinate pool in emit, and there is nothing else per vertex that could tell surfaces apart. The material system in Materials.h encodes a material by shifting u by the material index times kMaterialStride. So I give the builder a current Material, defaulting to Plain, set by setMaterial and readable through currentMaterial. emit adds the offset. I prefer builder state to a parameter on every add function, because model code already builds in stages (tyre, rim, axle) and can just switch material between them. One edge case is append. The appended mesh already has its offsets baked in, so append must switch to Plain while it copies triangles and restore the caller's material afterwards. Otherwise the offsets would stack.

For terrain, addHeightField currently derives every vertex from corner plus cell times index. I add an overload that takes explicit increasing xs and zs. It still takes uvOrigin, uvMetres and slopeStep from the grid. The old overload builds uniform lines and delegates to it, so its output should be unchanged. Tests should pin down three things: the uv offset per material, that append keeps the source materials and restores the current one, and that the uniform overload matches the explicit-lines one.